When standard output cannot be written, the tool is not consistent about saying so. Sending `--help` or `--version` to a full disk exits with status 2 but prints no message. When the files are identical, or when a closed standard output is detected only at close, the trouble goes unnoticed. Every path should end by flushing and closing standard output and report any write failure with a message and status 2. Running with standard output closed and nothing to write should still succeed quietly.

Today the status-1 path that falls out of the switch in `Report` (probably the binary verdict) calls `fflush(stdout)` and complains with `strerror(errno)`. The normal-output path checks `out.Finish()` and returns 1 at once. `Outcome::Identical` returns 0 with no check at all. In `main`, help and version turn a failed `fflush` into 2 with no message. Nothing ever closes stdout, so an error that only appears at close is lost, and a stream whose error flag is already set from an earlier write is not looked at.

I want one helper that every successful exit goes through. It first reads `ferror(stdout)`. Because errno may be stale by then, it uses errno only when it is nonzero and falls back to EIO otherwise. It then flushes and then closes, keeping the first error it sees. If there is no error it returns the given status. If there is one, it complains with an optional fixed text or with "standard output: " plus the reason. Help uses the fixed text "write failed" and version uses the system's reason. `Report` now breaks out of the switch after the normal output is written, so that path and the fall-through path both end in `FinishOutput(1)`, and Identical ends in `FinishOutput(0)`. The `out.Finish()` check stays as it is.

The subtle case is a closed descriptor. If nothing was written, `fclose` fails with EBADF, and that alone should not be trouble, so I ignore EBADF from `fclose` only. If something was written, the flush fails first, and I keep that error. Tests should cover `--help > /dev/full` and the binary files case into /dev/full, both giving 2 with a message. `--version` with output closed should give 2, and identical files with output closed should give 0.